When a calculator window or similar form opens, the keyboard does not reliably land in the first field of its tab order that can take typing. Qt picks the field that was created first, or the form sets focus by hand. A window should open in the first enabled field of its order with that field's text selected, so the secretary can type over a proposed value right away.

Right now frmRekenmachineDressuur7::bouw_controls builds its tab order by hand. It walks grdScores, then each judge's txtTechStraf, txtTechSubtotaal, txtArtSubtotaal and txtAftrekPerc, then btnOK, and calls QWidget::setTabOrder pair by pair. That fixes the Tab chain, but it says nothing about where the window opens. Qt opens on the widget that was made first, and in Kur1 the constructor also calls grdScores->setFocus. Every form repeats the same chaining loop. I want one shared helper, tabvolgorde::zet(window, list), that sets the chain and also records the order, so the window-focus handling can open on the first field that is enabled and accepts keys, with its text selected.

In this form I collect the widgets into a std::vector in the same order as before and pass it to tabvolgorde::zet. The Tab sequence itself should stay the same. The same conversion applies to the other dressage forms and to frmQuillora, and the manual setFocus in Kur1 can go. A test should check two things. If the first field in the order is disabled, the window opens on the next one, typing replaces its proposed text, and a field that was created earlier but is not in the order stays empty.